The template operations, creating a template from a booking and booking a template today, still take the whole session object even though they only need the club's files, the person to report to and, when booking, the clock. Their signatures should ask for just those pieces. Code that has no complete session can then call them, and what each function really depends on is visible at the call site.

Right now schabloneAnlegen takes a Sitzung and uses it for three things: it calls s.dateiErforderlich(), reads the template file name through s.datei.dateien(), and passes the whole session on to satzAnhaengen. schabloneBuchen reads s.uhr for today's date and s.datei.naechsteNummer, then passes the session to buchungAnhaengen. The append functions in the record-file header are being changed to take a Verein and a Person instead of a Sitzung. That forces these two functions to change too, and it is the right move regardless. So schabloneAnlegen gets a const Verein and a Person, because it only reads the file set and reports through the person. schabloneBuchen gets a mutable Verein, because buchungAnhaengen advances the next number, plus the Person and a const Uhr. I could pass Verein plus Sitzung-like extras, but that would keep the dependency I want gone.

The file-required check becomes the free dateiErforderlich(v.datei, person). Behaviour must stay the same. The template file is still created when it is missing. The code stays kCodeNie, the conversion options are unchanged, and the booking number still comes from naechsteNummer. The header needs verein.h and uhr.h in place of sitzung.h, plus a forward declaration of Person. Callers still need a look. A test should book a template and check the date, the number and the index filing.